The mastered sounds come out too quiet. One shared gain is set so that the worst case can never clip, and that worst case adds every one-shot that could in theory overlap: scene 1's loop with thunder, the runner's arrival and both gunshots all at their peaks. That almost never happens, so the loudest sounds peak far below full scale and the mix wastes headroom. The gain should instead fit a realistic loudest moment, about -1 dBFS. That moment is each scene's loop plus its two loudest overlapping one-shots, including the wipe's gate and the volume-step click. Rarer pile-ups are left to the mixer's master.

Today MasterGain measures the peak of every wave in kSounds and walks kTogether, a table of hand-picked groups. It sums the peaks in each group and scales so that the largest sum reaches kLoudestPeak, which is -1 dBFS less a resampling margin. The first group is the problem. It adds sc1back, thunder, telenear, gun1 and gun2 in full, so one improbable moment decides the level of all fifteen waves. The install-set test's comment says the result is the loudest sounds peaking near -14 dBFS. The groups are also incomplete. They never include the clink of a volume step. They count a sound only once even where it can play from two buffers at once, like thunder or zombslap. And they pair the gate with each loop separately rather than as one more shot over the scene.

I want the table to describe each scene, not each guessed coincidence. A Scene holds its loop and a fixed array of up to eight one-shot names. These are the scene's own sounds, its gate and the clink, with a name repeated once for each buffer it can play from. The realistic worst case is the loop's peak plus the two largest shot peaks. I sort the shot peaks in descending order with reverse iterators and add the first two.

I considered simply adding clink and the duplicates to the old groups. That would make every group larger, so the gain would only get lower and the sounds even quieter, which is the opposite of what is needed. Capping the count at two keeps the gain honest for what actually overlaps in play. Anything beyond that is for the mixer's master to compress. The header comment and MasterGain's comment need rewording so they no longer promise that nothing can reach full scale.

There are a few edge cases. The shots array has a fixed size of eight, so shorter scenes leave trailing nullptr entries, and those must be skipped. sc5back has only gate and clink, and I still guard the loop with std::min(2, shots.size()) so a scene with fewer shots cannot read past the end. A shot listed twice can be both of the top two, which is intended: two thunders at once is a real case. I need to include <vector>. The zero-loudest fallback to a gain of 1.0 stays.

Elsewhere, the install-set headroom test currently requires each sound's peak to stay under 8000. That limit has to rise, to roughly -10 dBFS for the loudest sounds. A new test should rebuild the same scene table from the installed files and check two things. Each scene's loop plus its two loudest shots should stay at or under -1 dBFS. The loudest of those moments should come within half a dB of that, at -1.5 dBFS or above, so the gain cannot quietly drift low again. The scene list in the test has to match this one.